When the module is woken with the escape sequence, the step that checks whether it answered "OK" can be misled by text left over from earlier traffic. The wake can then appear to succeed when the module never replied. Each check should reflect only the reply to its own attempt. A write that fails should surface as an error, not pass silently.

WakeModule sends the escape sequence twice and then a bare carriage return. After each send it calls answered() on m_host.ListingText() to decide whether to stop, to keep trying, or to throw EWriteCommError::cannotWake(). That listing is accumulated host text. It can still hold an "OK" from an earlier exchange, so a later attempt that got no reply can be judged as answered. I want each judgement to look only at the reply to its own send. So I'm switching the checks to m_channel->LastReply() rather than trying to trim or mark the listing, which the host owns and may show elsewhere.

That only holds if a send whose write fails cannot leave a stale LastReply behind. So TCOM740Object::Send has to stop ignoring exchange()'s result and throw EWriteCommError::badReply() when it returns false. I still need to check how LastReply behaves on timeout, and whether a thrown badReply from the escape sends should abort the wake. Tests should pin two things: a prior "OK" in the listing must not count as a wake, and a failed write must surface as an error.